The plot render test writes two screenshots for people to look at, plot-system.png and plot-moody.png, into the screenshot directory. Both test cases do it with the same six lines: remove the old file, write a PNG, read it back, check its size, and check that the red operating-point dot is in it. Only the plot kind, file name and point differ. Keeping two copies invites drift, such as one losing the dot check. The wanted outcome is one place that says what a screenshot must satisfy, with each test stating only which plot, which file and where the dot is.

Today systemCurvePicture and moodyDiagramPicture each end by building a path under ZYNTA_SCREENSHOT_DIR and removing any stale file there. Each then calls WritePicture on darcy_ with PictureFormat::Png, loads the result into a QImage, compares its size to PictureSize and checks RedDotAt for the operating point found earlier in the test. The two blocks are identical except for the PlotKind, the file name and op, so they can be pulled into one private helper that takes those three as parameters.

A private member function of PlotRenderTest fits better than a free function, because it needs darcy_. A name that says what is checked, such as ScreenshotShowsThePoint, lets the call read as a statement at the end of each test. I'll keep QFile::remove before writing, so an old file from an earlier run can't pass the checks. One catch: QVERIFY and QCOMPARE return from the function they sit in. Inside a helper, a failure returns from the helper, not from the test slot. QtTest still records the failure, and since the call is the last statement in both slots nothing runs after it, so behaviour stays the same. Any later helper call placed before other checks would probably need a QTest::currentTestFailed() check after it.

The QtDriver side does a similar cleanup: the click-or-trigger-then-close sequence becomes ClickEntry, called from ChooseInMenu and TrayMenu. That is related tidying, not something this test depends on. No new assertions are needed. Both tests should still produce the two PNGs of PictureSize with the red dot at op, and the existing check that the dot test can fail still guards RedDotAt itself.